The log-counting helper in the password-guessing tests uses a hand-written loop that adds a boolean onto a size_t. It reads awkwardly and may draw implicit-conversion warnings. Rewrite it to state its intent plainly, with the same count and no change in test behaviour.

CountLines walks every entry in t.LogLines() and adds the result of `l.find(text) != std::string::npos` to a size_t counter. That relies on a bool promoting to 0 or 1, which is correct but obscures that this is just a count of matching lines. Some compilers or lint settings may also flag the bool-to-integer addition. The standard library already has this operation: std::count_if with a predicate that checks for the substring. I want the intent to be obvious to anyone reading the guessing tests.

I bind the result of LogLines() to a local first and do not call it twice for begin and end. If it returns by value, two calls would give iterators into two different temporaries. The lambda captures text by reference, which is fine because it is used right away. count_if returns a signed difference_type, but it can never be negative, so returning it as size_t is harmless. I need to add <algorithm>. The tests that call CountLines should pass as before, and they pin down the behaviour.